Exporting large mail archives is slower than it needs to be. Every record entry keeps its own full copy of the value bytes, even though afterwards only the length and the first few bytes are ever used. That costs an allocation per entry across millions of entries. Reading a message's properties should stop keeping those copies. The exported output must stay byte-for-byte the same.

At present each RecordEntryValue keeps the raw bytes in `data`. This file uses them in only two ways. `string_entry` checks that a Unicode value has an even byte count, via `data.size() % 2`. `u32_entry` rebuilds a little-endian 32-bit integer from `data` when the size is exactly 4. The reader is about to stop storing `data`. It will read each value into a scratch buffer that is reused from entry to entry, and keep only `size` plus `head`, which holds the first up-to-eight bytes packed little-endian. So this file has to switch to those fields instead of adding some narrower cache.

For `string_entry`, the parity check moves to `entry->size % 2`. For `u32_entry`, the size check becomes `entry.size != 4`, and the value becomes the low 32 bits of `head`. That is correct because `head` is built from byte 0 in the low position, which matches the old shifts exactly. The unreadable and wrong-size cases still fall back to `default_value`. A test should pin that a 4-byte Int32 such as 0x01020304 still comes back unchanged. It should also check that an odd-length Unicode entry still gives nullopt. Other places that read `data`, such as the entry-line dump, need the same move to `size`.